The farm session test that checks refused logons covers only two cases: a wrong farm user and a wrong password. The simulated server is now meant to accept a shell command line only when it names the placeholder application and carries the ten-digit token. The farm login helper still sends a short token, so valid logons would stop working. I want the helper to send a command line the server accepts. I also want the refusal test to cover a hexadecimal farm user, a wrong token and a real application name in place of the placeholder, with each refusal labelled.

Today the login helper in the FarmSession fixture builds the start program with snprintf. It uses the ZepShell path, /N:APP00000000, the farm user, /T:3132 and the profile's SessionID. The refusal test loops over a boolean. On one pass it logs in as "mallory". On the other it logs in as "demo" with a bad password. Each time it expects the first CSML message to be event 0x1000 with Param1 309.

The shell command line parser now has a fault check alongside it. It accepts only APP00000000 as the application and "31323334353637383930" as the token. It rejects "3132333435363738393A", a token with a trailing space, an empty token, and other application names. With the fault check in place, the helper's /T:3132 would probably make every farm logon fail, including the good ones the other tests depend on. So the helper has to send the full ten-digit token. That makes the format string longer, and I'll re-wrap the snprintf call. The 512-byte buffer should still hold the line with room to spare, but I'll check it against the longest SessionID the profiles use.

For the refused cases, I don't want to keep passing a different user into login. I'll always build the options for "demo" and then apply one targeted change to the field under test. Each case becomes a name plus a function that edits the options, and they sit in a table. The wrong user becomes a text replacement of "demo" with "mallory" in startProgram. The wrong password stays a plain assignment. The new cases are these. "/U:demo" becomes its hexadecimal form "/U:64656D6F", because the client sends the user decoded, not as the profile's hex. The token becomes "3132333435363738393A", which the comment notes is "123456789:" and not ten digits. "/N:APP00000000" becomes "/N:APP00000001", a real application in place of the placeholder. Keeping one base login means each case differs from a valid logon in exactly one place. That is what makes the refusal meaningful.

The main edge case is a replacement that silently does nothing. If the helper's text drifts, for example the token or user spelling changes, a case would end up sending a valid line. It would then fail for a confusing reason, or test nothing. So the replace helper checks that the search text was found and reports the missing text when it isn't, then returns the line unchanged. Replacing a bare "demo" hits the first match. That is fine as long as the user is the only place "demo" appears in the start program, which I should confirm. The more specific "/U:demo" pattern avoids the question for the hex case.

The test should pin down that every case connects, receives a CSML message, and sees EventId 0x1000 with Param1 309. Both checks should carry the case name so a failure says which variant was wrongly accepted. The other farm tests, such as the shell log test, still use the helper unchanged. Passing them confirms the corrected token lets a proper logon through. I need std::function and std::string for the table and helper, so I'll include <functional> and <string>.